When an FTP download is cut off halfway, fendle still treats the transfer as successful. It replaces the user's existing local file with the truncated data and exits as if nothing went wrong. A cut transfer should instead end with exit code 105 and the usual "Error getting FTP file" message. The older file must stay untouched, and no stray temp file should be left beside it.

Today FtpSession::Retrieve creates a temp file beside the target and hands it to FtpGet. If that returns nonzero, it renames the temp over the local name. FtpGet reports success even when the data connection ends early or the server answers the transfer with an error, so a truncated file wins. It also moves only 8 KiB per call. I can't fix this by checking the result after the fact. Only the server's closing reply says whether the transfer was complete.

So I'll drive the transfer myself. The library table gets access, read and close in place of get. Receive loops over reads of 256 KiB and writes each block to an fd from OpenTempBeside with a new WriteAll, which also retries on EINTR. The transfer counts as whole only if close confirms it, every write succeeded, and closing the fd succeeded. Otherwise the temp is unlinked. CopyInto reuses WriteAll, and CreateTempBeside goes away.

The end-to-end test should cover both passive and port mode. For each it should pin down status 105, the exact output, a folder holding only notes.cut, the older contents intact, and no QUIT sent. The unit test should add a case where close fails after the data arrived.